On Linux, a left press on the caption of a frameless window hands the move straight to the window system. The press is taken over at once, so the move depends on what each window system does with it. It also bypasses the drag rule the app already has for its borderless window, where a click that wobbles must not move the window. Dragging by the caption should follow that shared rule. Presses on the sizing edges should still resize through the window system, and windows with a normal frame should be left alone.

Right now the helper installs its event filter only when the widget has `Qt::FramelessWindowHint`. On a left `MouseButtonPress` it asks `hitTest` at the global position and maps the four edge codes to `Qt` edges for `startSystemResize`. For `kHitCaption` it returns `startSystemMove()` directly. So a caption press never reaches any drag logic of ours. The threshold rule in `DragStep` (no move until the target lies more than `threshold` from the window's position, then follow every step) never applies on the caption.

I will drop the caption case from that switch and leave the edges as they are. In the frameless branch I will construct a `window_drag::CaptionDrag` on `widget_` with a predicate: it claims the press only when `window_` and `handler_` are non-null and `hitTest` answers `kHitCaption`. Event filters run latest-installed first, so creating it after `installEventFilter(this)` lets it see the press before our edge handling. Any press it declines, probably including every press before `window_` is set, falls through to the resize code. Keeping the caption test inside the helper's own `hitTest` means Windows and Linux share one notion of "caption". Handing the drag to the window system would keep the threshold out of reach.

`DragStep` moves into `window_drag` so the caption drag owns its rule. `window_geometry` should re-export it with a `using` declaration so existing callers keep compiling. Its definition leaves `window_geometry`'s source file. The header comment describing the Linux path needs updating too. A test should pin down three things. A small wobble on the caption leaves the window in place, and a drag past the threshold moves it. Edge presses still resize. A framed window gets no caption drag.